Deleting every block between a begin and an end marker from a long text, as DeleteInStrIncludeBeginAndEnd does, gets slow when the search finds many blocks. Each block still costs a full scan of the whole text. With thousands of comment-like blocks in a large document, that adds up to text length times block count. The result must stay exactly what it is today: one exact replace-all per block, in order, so that a removal which joins text into a later block still feeds that block's pass. What needs to change is the cost, which should follow the places that actually start with the marker.

Today DeleteInStrIncludeBeginAndEnd hands the blocks from SearchString straight to removeEachInTurn. That runs a Boyer-Moore-Horspool pass per block, about text length / block length steps each. The only shortcut is for a block proven absent because an equal block was already removed. For many distinct blocks over a large text, the total work is roughly one text scan per block, and that is the slowdown. The caller knows something removeEachInTurn does not: every block begins with beginStr. SearchString probably matches that marker without regard to case, so I compare the marker case-folded, using foldCase and equalsIgnoringCase from CaseFold.h.

My plan is a new entry point, removeMarkedBlocksInTurn, with the marker as an extra argument. It builds the text as a doubly linked list of living chars. It files every place where the folded begin marker starts, keyed by a hash of its first keyLength living chars in exact form, since block matching is exact. keyLength is the shorter of 16 and the shortest non-empty block. A pass then looks up only the places whose key equals its block's prefix. It walks them in ascending order from a std::set, checks the whole block exactly with lastOfMatch, so hash collisions do no harm, and keeps a barrier so matches never overlap. I rejected the simpler idea of rebuilding the string after each pass: that still costs the text length per block. Unlinking a run costs only its length.

The hard part is staying equal to replace-all semantics. Inside one pass I collect every run before cutting any, so text joined by this pass's own cuts is not matched again in the same pass. After the cuts I refresh the index. A filed place looks at max(keyLength, marker length) chars, so only places within that reach before each cut can have a marker or key running across it. I unfile and refile those, stepping back from the char left of the cut. Places inside a cut run are unfiled as the run is cut. Places after the cut keep their windows, because nothing after them moved. A marker newly formed across a cut starts before it, so the refiling picks it up, and a later block's pass sees it.

There are fallbacks and edge cases. If the marker is empty, or any non-empty block does not start with it (folded), I call removeEachInTurn unchanged. If there are no non-empty blocks, the text is left alone. Empty blocks are skipped, which matches "empty blocks remove nothing". A place too close to the end to hold a full key is never filed, which is right, because no block that long can start there. Cutting at the text's start moves head_ instead of a neighbour's next_. The index costs memory: two int64 links, a flag and a 64-bit key per char, about 26 bytes per character. I will say so in the header comment next to the cost description.

Other changes: the header declares the new function, adds string_view, and updates the comment on cost. DeleteInStrIncludeBeginAndEnd passes beginStr. Other callers of removeEachInTurn probably stay as they are, but they still need a look.

The randomized DeleteInStr test already compares against one replace-all per block in turn. It should also cover a multi-char marker pair such as "<!--" and "-->", so that keys exceed a marker of several chars. It should use longer texts on some rounds, say up to 120 chars every third round, so cuts, refiling and joins across cuts get real exercise.